Native functions are spread across separate mechanisms. Global builtins go through one table whose entries take the whole interpreter. Each module, such as http, keeps its own lookup that strips a prefix like "http." and scans a list of names. The interpreter also owns the graphics context directly. This makes adding a module awkward and ties module state to the interpreter class. The runtime should find and call every builtin and every dotted module function the same way. Module state, including an open graphics window, should belong to the interpreter generically, with no graphics-specific member.

Right now call_evaluated resolves a plain name with builtin_of, and call_plain uses the index that builtin_of cached from find_builtin in CallExpr::builtin. They then call builtin_table()[i].fn(*this, args), handing the function the entire Interpreter. Module functions reach their code through module hooks. For http, call_http removes the "http." prefix and walks kFunctions comparing names. The interpreter declares its own constructor and destructor, probably because it holds a unique_ptr to an incomplete GraphicsContext, and exposes graphics() so that graphics builtins can reach it.

I want one registry that modules register into. A call caches an index from natives::find, where a dotted name like "http.page" is just another registered name and a plain name is a global builtin. A miss is cached as -1, so the name is not looked up again and falls through to call_variable. Instead of the interpreter, natives receive a ModuleStates member. I place it last in the class so that it is destroyed first and a window a script opened closes before the environment and module cache go away. With no incomplete member left, the constructor and destructor can be defaulted, and the GraphicsContext forward declaration goes. I add run_native, forced inline, to the header. It looks up the entry, and only when the entry's waits flag is set does it route the result through after_wait. The common path therefore gains no branch beyond that flag.

The runtime value layer stops knowing FunctionDef and sees only an opaque function payload. The interpreter therefore needs a function_def helper that casts it back. call_variable and call_failed's wrong-arity message switch to it. The element fast path and http's integer_of now test is_integer instead of is_number. I probably need to check how the value type now distinguishes integers from floats, so that a float index still misses the fast path. All natives must be registered before any interpreter runs, and I state that next to the class. Every module and builtin that used the old table or took Interpreter& needs porting.

Tests should cover a plain builtin, a dotted http call resolving through the registry, and an unknown name cached as a miss that still reports no such function. They should also check wrong-arity text with user functions, that a waiting native still passes through after_wait, and that indexing with a float variable behaves as before.